When a movie ends and the script goes back to a scene whose layers do not cover the whole screen, the uncovered parts come up black. Before the movie, those parts showed whatever the earlier frames had left there, for example a full-screen background that has since been deleted while a small layer stayed. After the movie that picture is gone. The first scene frame after a movie should show the same picture as before the movie started. This should hold for both the software renderer and the GPU renderer, and when two movies play in a row.

Today `CGraphicSystem::Render` keeps a `movieShown_` flag. While the movie check returns true, the movie draws into the scene's target. On the first frame after that, the renderer is cleared whenever `movieShown_` is set or the front set is empty. Later frames draw over whatever is already there, so uncovered areas normally keep the last picture. Clearing after a movie was meant to stop the movie's last picture from staying behind, but it also wipes the picture from before the movie. So a scene made of one small layer, drawn over an old full-screen background, comes back black around its corner.

The fix is to save the screen at the moment a movie starts and put it back on the first scene frame after. The `Video` command handler is the natural place to trigger the save, because it knows a movie is about to start. Guessing inside Render would not work, since by the time the movie check returns true the movie has already drawn. To prevent a second movie that follows right after the first from capturing the first movie's picture, the save is skipped while `movieShown_` is still set. That keeps the picture from before the first movie. A movie that never shows, because it could not play, must not leave a stale saved picture for a later movie, so Render drops the saved picture on any frame where no movie has shown. An empty scene after a movie is still just cleared, like every empty scene, so the picture is only restored when the front set is non-empty.

There are two kinds of renderer. The software renderer has a render target surface. I can copy its rows into a width by height BGRA buffer, skipping 8-bit targets and targets whose size differs from the screen. The GPU renderer exposes no target. There I read back the last frame through `platform::GetLastFrame` and discard the result if its size differs, as it would with a full-screen back buffer. On restore, the software path copies straight into the target. The GPU path builds a temporary 32-bit surface and layer, forces the alpha bytes to 0xFF because the picture is drawn as a layer and must be opaque, and draws it. The clear still happens first, so a picture of the wrong size leaves black, which is the old behaviour.

The header comment on `movieShown_` needs updating: the next scene frame now starts from the kept picture, or black when none could be kept. Render also has to fetch `GetRenderTarget` before the clear so it can pass the target to the restore.

The unit test in the graphic scene tests pins down several cases. After one movie and after two movies, an uncovered pixel shows the pre-movie colour again. A movie that never showed leaves nothing kept for a later one. An empty scene after a movie is still cleared to zero.

The movie run test gets a script that draws a full-screen coloured background, then adds a 2x2 dot and deletes the background before the video. A shot taken after the movie must show the background colour at the centre. That shot is also added to the determinism comparison between the two runs. A second test runs the same game with `-renderer gles` and checks the same thing. If the log shows that `CGlesRenderer::Init` failed, the test skips.